Printing a large grid report blocks the window with no sign of progress and no way to stop it. A long job should show progress and let the user cancel. Cancelling should abandon the job, leaving no partial file and keeping any older file of the same name. Short prints should show no progress window.

Today cStyleGridPrintable::Print loops over the copies and calls PrintOn, which hands everything to GridPagePrinter::paginate. That call runs to the end and returns nothing, so there is no point where the user can be told how far it has got, and no way to break off. I want the page printer to report after each page, drawn or skipped by the range, through a callback that can return false to stop. Both PrintOn overloads then return whether the job ran whole. The printable's PrintOn takes an optional pageDone that defaults to empty, so preview and test callers keep working. Its header comment has to describe this.

A total is needed for the progress to mean anything. Because rows repeat once per band of columns, the total is rows times the number of bands, and the band width logic has to be factored out so it can be counted ahead of time. Across copies, Print offsets done by the copy index times the total and multiplies the total by the number of copies. When stopped, I abort the printer and end the painter. I reset the resolution and return false without calling the print job's Finish, since per the comment the print job should then remove the partial file quietly. That still needs a check. Tests should pin down three things: a long print shows the progress window, Cancel leaves no file and an older one survives, and a short print shows no progress window.